Reading a frame with `_receive_frame_by_serial` always goes through the port object's Python `read()`, one byte per call. This holds even when the port is an ozu_brix port whose core reader could collect the frame itself. Every byte costs a Python call and holds the GIL, so other threads stall while a device is slow to answer.

When the port is exactly an ozu_brix port, the frame should be read natively with the GIL released. The returned text, the exceptions and Ctrl-C behaviour must stay the same as today. Any other port object must keep working through its Python `read()` as before.

Today `receive_frame_by_serial` just calls `receive_generic`. That function loops over the port's Python `read()`, uses `len()` to tell a time-out, appends pieces with `data += piece`, stops only on a piece equal to b"\r", and enforces the frame and discard limits. It is correct for any port-like object, but every byte crosses into Python and holds the GIL. An ozu_brix port already wraps a core `serial::Port`, and `serial::read_frame_from` already applies the same `kMaxFrameLength` rule. So the byte-by-byte Python round trip is pure overhead for that type.

I will fetch ozu_brix's C API once, from the channel registration, before the reader function is created. The call never fails: if the import fails, I clear the error. If the API lacks `port_type`, `core_port` or `raise_port_error`, I leave the pointer null and every port stays on the generic path. `native_port` matches only the exact type through `Py_IS_TYPE`, not subclasses. A subclass may override `read()`, and taking the native path would then skip that override. `receive_frame_by_serial` takes the native path when `native_port` yields a core port and otherwise falls back unchanged.

The native read must behave as the Python `read()` would. A source object hands bytes to `read_frame_from`. It first takes a byte from the port's buffer. Otherwise it waits up to the port's timeout. An unlimited timeout (no value) waits forever, and zero or negative means no wait. The wait is cut into slices of 0.25 seconds, the same slice ozu_brix's `read()` uses. Between slices I take the GIL back briefly and run `PyErr_CheckSignals`, so Ctrl-C interrupts a long wait just as it interrupts `read()`. If a handler raises, I mark the source interrupted, return -1, and leave the pending exception for the caller to return null with. Very large timeouts are capped at 1e9 before conversion so the duration does not overflow. A small RAII class gives up the GIL for the whole read and restores it on exit, including on that early return.

Outcomes map onto the same surface as the generic path. A frame decodes as Latin-1 text. `NoResponse` and `FormatInvalid` go through `raise_line_error` with the same messages. An I/O failure is raised through ozu_brix's own `raise_port_error`, so callers see the port's exception type. I hold a reference to the port object for the duration, because the GIL is released and another thread could drop the last reference.

Other files change too. The channel module calls `init_native_ports` at registration. It now exposes `exact_mew_serial_port`, which finds the core port behind an untouched `MewSerial` whose module-level reader is still ours. That lets a channel fast path reuse `receive_frame_native` directly. The header gains the declarations and includes the port header.

Tests should pin down several cases. An ozu_brix port answering a frame yields the same string as a Python fake port. Silence past the timeout raises the "no response" IOError. An oversized frame raises "format invalid" and leaves the next call at a frame boundary. A subclass of the port type, or any non-ozu_brix object, still has its `read()` called. A port error surfaces as ozu_brix's exception. A signal raised during a long or unlimited wait interrupts the call promptly. Another Python thread also makes progress while a read is waiting.